Clearing a session that holds nothing still packs its empty file list and groupings into a heap-allocated bundle, only to throw it away. The hand-off of scan data to be freed off the main thread should happen only when there is actually something to free. The function should also read more plainly.

Today `Session::clear()` first records whether `m_allFiles`, `m_fileGroupsBySize` and `m_fileGroupsByHash` are all empty. It then unconditionally exchanges all three into a `make_shared` tuple, publishes the file count and zeroes `m_countOfDuplicatesBySize`. Only after that does it either return early, letting the empty tuple die on the calling thread, or pass it to `m_release.release`. Nothing breaks, but the empty case pays for an allocation it never uses. The check and its use also sit far apart, so the intent is hard to see. I am turning the check into a guard around building and releasing the bundle. The exchange then happens only when some container has content. For an empty session the members are already empty, so skipping the exchange leaves them in the state callers expect.

`publishFileCount()` and the reset of `m_countOfDuplicatesBySize` still run on every call. The release is now queued before the count is published rather than after. That should be harmless, since the members are already swapped out by then, but it is worth a glance in the release code. A test should pin down two things. Clearing an empty session hands nothing to the releaser. Clearing a populated one leaves every container empty and the published count at zero.